When a broker's picture fails to decode or goes past a decoding bound, its cards quietly keep the default picture, and nothing says why. Whoever runs the broker needs one warning per such picture. It should give the picture's address, with private parts redacted, and the bound it hit. Pictures that are shown, or whose download failed, should get no such warning.

Right now the fetch worker calls PictureDecoder::read and gets a null QImage back when a picture is refused. A null image is all the caller learns, so it can't tell a damaged file from one taller than 4096 pixels or a JPEG with too many scans. The reason is lost before it reaches anyone who could act on it. I'm making the decoder path (PictureFormat::plan, PicturePixels::of, and so PictureDecoder::read) throw client::Error naming the bound, instead of returning an empty optional or a null image. Threading a reason string out through optionals would clutter every layer.

In the fetch loop I catch Error, leave the image null so the cards keep the default, and log a warning. The warning carries e.what() and the picture's URL, built with PictureCache::url and passed through redact::url so ids don't leak into logs. Cancelled decodes still have to return without producing a warning; I need to check that cancellation doesn't throw. Other callers have to catch too: ListItem::readPicture and the price test helpers. A test should fetch a tall PNG, a JPEG with too many scans, a fine picture and a 404. It should expect exactly two redacted warnings, each naming its bound.